Several shape test files each define their own small helpers for building test pictures. At least two define an identical solid-colour picture maker, and two more define a red-and-blue split picture maker that differs only in its hard-coded size. The copies can drift apart, and every new test that needs a picture has to paste yet another one. Tests should instead share one common set of picture-building helpers in the shape test support code. The split picture's size should be chosen by each test, and each test should keep producing the pictures it produces today.

In the image adornment tests, an anonymous namespace holds a function called `solid`. It takes a QSize and a QColor, creates a QImage in Format_ARGB32_Premultiplied, fills it with the colour, and wraps it in a ql::Image. The vector view tests contain the same function word for word. Two other test files each have a `twoColours` helper. It builds a Format_RGB32 bitmap, fills it red, and paints the right half blue. One copy hard-codes 40 × 40 and splits at x = 20. The other hard-codes 200 × 200 and splits at x = 100.

I'll move them into a shared test support header, `ShapeTestSupport.h`, under a `shapetest` namespace. The namespace keeps the names from colliding with any leftover local helpers or with the project's own symbols. `shapetest::solid` keeps the signature and pixel format it has now. `shapetest::twoColours` takes the side length as a parameter. The 40 and 200 variants show it is square and split at the halfway column, so the caller passes 40 or 200 and gets exactly the bitmap it builds today. I don't want a default size or two named functions. A single size argument covers both call sites and stays clear at the point of use. A more general helper with colours and a split point as parameters would add options nobody uses.

There are other ways to share these. One is to move them into the library next to ql::Image, but they are test fixtures and don't belong in production code. Another is a separate compiled support source, but the functions are tiny, so header-only inline definitions are enough. I still need to check whether the test target already has a matching source file and how includes are set up.

The formats have to stay exactly as they are. `solid` produces premultiplied ARGB, which matters for the alpha checks in the adornment tests. `twoColours` produces RGB32, which is opaque. The `isRed` colour checks and the pixel probes at fixed coordinates rely on the halfway split landing where it does now. With size 200 the boundary is still at x = 100, and with size 40 it is still at 20. The image-from-empty case calls `solid` with a 4 × 4 size, then calls `setSize(QSizeF(0, 0))` on the returned ql::Image. That still works because the helper returns a ql::Image by value, just as the local version does.

In each of the four files I'll delete the local helper, include the header, and qualify every call site with `shapetest::`. The adornment file calls `solid` in several places: the fitting test, the factory checks, the fill lambda, the 20-point image, the empty-size loop, the metadata image, and the archiving test. I'll also check whether any other test files carry similar copies that should switch over. The include goes next to the gtest include in each file. In two files it sits directly after the Qt includes without a blank line, which I'll tidy while I'm there.

No new test is needed. The existing rendering, fill, PDF and archiving tests are the check: they should pass unchanged, because every picture they use is pixel-identical to before. If the shared helper got the format or split position wrong, the colour-at-point expectations in those tests would fail and show it.